When 学习中心 is open and I answer questions in the exam window, whether an exam or 错题练习, nothing changes in 学习中心 until I close and reopen it. The 今日复习 counts and queue, the 题库浏览 table and the 学习进度 map and most-missed list all stay stale. Every window also reads the whole review log again on its own. Answers given anywhere in the program should show at once on every page. Separately, if the computer's clock was set back, log lines dated after "now" should be used at the current time and reported once, not one by one.

Today DailyReviewPage owns its own copy of history. loadLog reads the log through m_recorder.log().read and reports unreadable lines. It keeps in m_entries only the entries whose edition matches the paper and whose id is on this level, and replay feeds them into a page-local MemoryState. After each answer, finishPending records the entry, appends it to m_entries and applies it to that local state. Nothing outside the page can reach this state. The exam window writes to the same file, but the study window never learns of it. That is the whole cause of the stale pages, and each window pays for its own full read of a log that may be very large.

I will have the program own one ReviewMemory, built on the log path, and hand it to the windows. The page takes it by reference in its constructor, and m_recorder is built on the memory instead of on a file path. replay then asks the memory for the state for this edition, params() and m_env.now(), and keeps a pointer in m_state. dailyQueue, levelPassChance and progressCsv read through that pointer. m_entries and the manual apply step go away, because recording through the memory updates the shared state. I considered having each window re-read the file on focus or on a timer. That keeps the duplicated reads and still lags, whereas a signal from one shared memory is immediate and costs one read.

The page connects to ReviewMemory::recorded and handles it in recordedElsewhere. That slot rebuilds the queue, refreshes the exam note, asks the next question if the stage is Empty, reschedules the chance, and emits memoryChanged so the other pages redraw. The page's own answers also go through the memory and would fire the same signal in the middle of finishPending. So I set m_recording around m_recorder.record and ignore the signal while it is set, leaving finishPending to move on as before. loadLog now calls m_memory.refresh(m_env.now()) and returns when it gives false. The log is therefore reported only when the file is new or has changed, not every time a page opens.

The log reader now also takes a latest time. A line dated after it is still used, but it comes back as an issue marked taken, and MemoryState::apply schedules it at that latest time instead of its own. In loadLog I split the issues into skipped and taken. Skipped lines are named up to kIssuesNamed, with a total line after that. Lines dated ahead are named once, by the first line number and a count, because a clock set back makes every later line one of them. If nothing is worth naming, no message is shown.

Because the state is now shared and may hold questions the page never answered itself, dailyQueue should not assume answeredAt has a first element. I will guard that before comparing it with the start of the day. Every caller must change its constructor calls to pass the memory: StudyWindow and ExamWindow, the tests and the benchmark. The exam side probably needs its recorder moved onto the memory as well, which I still need to check.

Tests should open the study window on each page in turn, 今日复习, 题库浏览 and 学习进度. They should answer in an exam window that shares the same memory, first an exam and then 错题练习, and check that the due queue, the expected score, the table's dataChanged and the most-missed list change at once. Another test should write a log line dated in the future and check that it is taken at the current time and named only once.